Saving is meant to be atomic: the game writes a temporary file and then renames it over the slot. The only current check is a single failure case, which does not show that a save killed partway through leaves the old slot usable. A crash, power loss or full disk can stop a save at any byte. Whatever the point, the previous save in that slot should still load with all of its values and none of the new ones. A temporary file left behind must also not block the next save. This needs a test that is checked at every possible cut point.

The existing test, SavingIsAtomicAndAFailureIsReported, confirms that SaveGame goes through a ".tmp" file that is gone afterwards and that a failure is reported. It says nothing about a save that is interrupted partway, which is the case atomicity is for. The claim to test is this: for every byte count k below the full size of the new save, stopping the writer after k bytes leaves the slot byte-for-byte as the previous save, and the slot still loads as that save.

To stop the writer at an exact byte, I could add a fault-injection hook to the save code. That would mean production code carrying a test seam, and it would only cover the write calls I remembered to route through the hook. Instead I fork a child that lowers RLIMIT_FSIZE to k and then calls SaveGame. The kernel then refuses to let the file grow past k bytes and raises SIGXFSZ when the child tries to. The child resets that signal to SIG_DFL so an inherited ignore cannot turn the kill into a quiet short write. After SaveGame it calls _exit rather than exit, so the parent's test framework and atexit handlers never run in the child. The child uses no assertions at all. The parent checks that the child died of SIGXFSZ and that the temporary file holds exactly k bytes. That second check proves the crash happened where it was meant to, and before the rename.

The slot path is relative, so the test chdirs into t's folder before the loop. Before that, it builds two reference saves with SaveOf: one from the filled fields, and one with attr[0], levelNumber and facing changed. An assertion that the two differ keeps the test from passing trivially. Before each cut, the slot is rewritten with the old save. The cut runs from 0 up to, but not including, the full length, so every child must be killed. Cut 0 is worth having: the temporary file gets created but stays empty.

Comparing the bytes is not enough on its own, so a second TestGame loads the slot after each cut. Before the load I set attr[0] and levelNumber to -1, so leftover values cannot satisfy the check. Then I assert that LoadGame returns 1, that the fields hold the old save's values (1000, 7 and facing 2), and that the last barrierBroken entry equals what FillSavedFields gives. That last field probably sits near the end of the record, so it catches a load that reads a truncated tail.

After the loop, a ".tmp" file from the final cut is still on disk. A plain SaveGame must succeed over it, produce exactly the new save, and leave no temporary file behind. This pins down that the save opens the temporary file truncating rather than appending, and does not fail because the file already exists.

Some things still need a look. This relies on POSIX fork, setrlimit and waitpid, so the test needs signal.h, sys/resource.h, sys/wait.h and unistd.h, and it only makes sense where those exist. I should check that SaveGame writes nothing to the slot itself before the rename. I should also check that a short write ends up as a second write that raises the signal rather than a silent success. The assertion on WTERMSIG will catch the latter. Finally, the chdir persists for the rest of the process, so I need to confirm that later tests do not depend on the starting folder.